Render objects can draw filled paths, but nothing builds a path's fill together with outlines around its closed contours as a single draw item. Icons and picture buttons need an outline, sometimes with a fill and sometimes without. They should get it in one draw, so callers do not have to stitch the pieces together themselves.

Today RenderObject::BuildPathGeometry counts and builds a filled path through TexelStorage and CountPathFill/BuildPathFill. Stroke building exists too, through CountStrokeGeometry and BuildStrokeGeometry, but nothing combines the two into one item. A free function taking the object, item, pair, an optional FillStyle, a StrokeStyle and the curves fits better than another member on RenderObject, because callers own the DrawItem and the pair. The header needs forward declarations for FillStyle and StrokeStyle. I count the fill first, then each contour's stroke, sharing the curve cursor so everything packs into one curve texture.

A contour runs from a curve to the first curve whose p2 equals the start's p0, or to the last curve, and each contour is stroked with kStrokeClosed. Without a fill there is no band texture, so I size and zero only the curve texels and create the pair from the curve data alone. On any failure I free the storage, set the item's vertex count to 0, and return false. Tests should cover a fill with a stroke, a stroke alone, and multiple contours.